The crawler's download stage treats URLs as raw text and fetches them as fast as it can. The same page spelled with a different host case or an explicit default port is fetched and stored twice. There is no way to respect robots.txt or to space out requests to one host. Shutting the crawler down also waits for whatever transfer is in flight. I want URLs compared in a single canonical spelling. I want an optional polite mode that obeys robots.txt and a per-host delay. Shutdown should abort a running download promptly and should not report it as an error.

Today fetchInto checks scope and the known-URL table against page.url exactly as it arrived, then download calls httpGet on downloadTarget(page.url). It has no way to interrupt the call. The destructor only joins the thread, so it blocks until the current transfer finishes or times out. Nothing consults robots.txt or throttles requests to a host.

The first step is to pass page.url through canonicalUrl before anything else in fetchInto. Then the scope check, the known lookup and the later insert all see one spelling. The engine config pads sites into the same canonical form, so the comparison lines up. I also need the member to be the canonical URL and not a local copy, because the page is stored under it later.

For politeness I hold a Politeness object that is only built when config.polite is set, and a null pointer otherwise. Unpolite crawls then pay nothing. Before the fetch, admit either clears the URL or returns a refusal reason, which I log as a download error. After the fetch, requestEnded tells it the host is free.

Both Politeness and httpGet take a StopSignal, so a delay wait or a transfer can end early. The destructor requests the stop before join. A stop member declared before politeness and thread is constructed before either uses it. When the stop is requested, a refusal or a cut-short transfer is not logged as an error.

Tests should pin down:
- mixed-case and default-port URLs deduplicate;
- a robots-disallowed URL logs an error line and is not fetched;
- destroying the stage mid-transfer returns promptly with no error line.